When the disk fills while a file is being saved (backups, filing notes, report lists, D-Bus service files), the save can still report success and leave a short or empty file where the earlier one was. A failed save should be reported, with the system's reason, and should leave the earlier file untouched.

Today callers write into a QSaveFile and call commit(), and they trust its answer. QSaveFile keeps recent writes in a buffer, so the last bytes only reach the disk inside commit(). When writing them out fails, for example on a full disk, commit() can still rename the short temporary file over the real one and return true. The SQL dumper checks errno after commit(), but that cannot catch a failure that commit() never reports.

I want one platform helper that every writer calls in place of commit(). It first flushes, then fsyncs the handle. If either step fails, it builds the reason with fileFailure from errno and calls cancelWriting, so the earlier file stays and no temporary copy is left beside it. Only after that does it commit, and it returns an empty string on success. Returning a reason rather than a bool suits the callers, which put the text into their own messages.

Each caller that now uses commit() must switch: the dumper, the filing note, the report XML and the service file writer. The note and service writers should also check that write() returned the full size. A test that caps the size of the process's files should confirm three things: the earlier file is unchanged, the reason reads "File too large", and only the one name remains in the folder. With no cap, it should confirm the new bytes are in place.